Replay tests need to know, after every call into the game, what the table looks like once that call has written records. Today the log file cannot say whether anything was written since it was created or opened. The game therefore cannot tell which calls produced records, and so cannot report the table state at exactly those points for comparison with a replay.

LogFile today keeps only an unsynced_ flag. It is set on each append, on creation, and is cleared by sync. The game's guarded wrapper calls sync after every action, so the flag cannot tell it afterwards whether that action wrote anything. What I need is a count of records that only ever grows. The game can read it before and after the action and compare. Reusing unsynced_ would not work, because createNew also sets it for the directory entry, and nothing ever writes to it in memory mode.

I'll add a records_ member and reset it in both createNew and openInMemory. In writeLine, the in-memory branch increments it. The file branch increments it only after the append has succeeded, so a write that throws LogError is not counted. A test should check that the count goes up once per writeLine in both modes, that it starts at zero after each open, and that it does not move on a failed write. The header needs the field and a recordsWritten accessor, and the game's guarded needs the before-and-after comparison.